The type that describes a font in the dialog code (name, point size, bold, underline, colour), and the function that turns it into a GDI font, carry a "spec" name that says little about what they hold. The same value is both what a form or control asks for and what FontOfWindow reads back from a window, so "spec" fits poorly. I want the type and that function renamed to speak of a font face, with every user of them updated. Behaviour must not change: fonts are created, compared, read back and passed on to child controls exactly as now.

Today FontSpec is a plain struct with a default face of "MS Shell Dlg 2" at 8 points, bold and underline flags, a colour, and a defaulted operator==. CreateFontFromSpec builds a LOGFONTW from it. The height is the negated MulDiv of the size against ScreenDpi() over 72, and colour is ignored. It throws a runtime_error if CreateFontIndirectW fails. FontOfWindow goes the other way: it asks the window for WM_GETFONT, falls back to the SYSTEM_FONT stock object, and fills name, size, bold and underline. Colour stays at its black default. Both functions, and the SetFont methods of TDialogControl and TDialogForm, pass the type around under the "spec" name, which doesn't say much.

I'll rename the struct to FontFace and CreateFontFromSpec to CreateFontFromFace, and leave their bodies as they are. Inside the functions I'll rename the locals too, because "spec" would read oddly against the new type. The input to CreateFontFromFace becomes `wanted`, and FontOfWindow's local becomes `result`. I won't leave an alias or a forwarding function under the old name. The type is internal to this code, and a leftover alias would keep both names in use.

Every mention has to move together. That covers the header declarations and their comment, the control's Font()/SetFont and its font_ member, and the form's Font()/SetFont, font_ member and the ParentFont propagation in PassOnParentProperties. It also covers the about form, which builds FontFace values with brace initialisers, and the about-box test that reads FontOfWindow into a local. The brace initialisers rely on field order, and that order doesn't change. No new test is needed. The existing about-box test, which checks a read-back name of "Tahoma" at size 8, should still compile and pass, and the project building cleanly is the real check. I'll also need to search the rest of the code for any other user of the old names.